The Vilani-blood choice and the hand-entered marker are stored on the main window's model, yet the rules, notes, recipes, replay and console all depend on them. They should be kept with the character and career state, so that rules and tests do not depend on window state.

Today VilaniEnabled, VilaniLevel and HandEntered sit on g.Form1. Many things read or write them there. VilaniModifier uses them for aging, and CharacterNotes uses them for the notes line. LoadRace turns the menu on for the Imperial race and ticks level 0. BeginRecipe and ReplayCareer copy the level and the marker. The console's ChooseVilaniLevel reads them, and the Qt Form1::Render enables and checks the menu from its own model. These are facts about how the character was made, not about the display, so they belong in CareerPart beside the character. I will name the flag VilaniOffered, since it means "the race offers it", and not something the window enables. Render then reads g_.VilaniOffered and g_.VilaniLevel directly.

The tests follow the same pattern. The resume fixture sets g.VilaniOffered and g.VilaniLevel through its tuple. The golden-page test marks g.HandEntered = "E", so the " . " still appears in the notes and the count of 125 newlines stays the same. The aging and race-list tests move over in the same way. Behaviour should not change. In particular, a level counts only when it is between 1 and VilaniLevels, and only when the race offers it.